Two tests of threaded bodies, one where a single element of a group is swapped for another and one where an element's fields are changed in place, each carry a near-identical block that defines names, builds the body, optionally puts a change hook in front, runs it twice and records the probe. The copies have already drifted: only the swap test resets the defined names before the second run. Both tests should run that scenario through one shared piece of test code, so the two runs start from the same names and future fixes land once.

Right now ElementGroupsWithOneElementChanged and ElementFieldsChangedInPlace each pass their own lambda to CompareOnBothPaths. Both lambdas define "five" as 5 and "six" as 6, build the body, and, in the while-running mode, move an Exe(kChange) hook in front and shift the target index by one. Both install a kChange hook that alters the element at that index, run "body", store ShortStack of the object stack in the probe, and truncate the stack. In the between-runs mode they then make the change by hand, and both run "body" a second time. The differences are small but real. The groups test assigns c.replacement() to the element, while the fields test calls c.change on it. The groups test also sets both names back to 5 and 6 before the second run, and the fields test does not. The groups test spreads this over an if/else whose two branches differ only in the manual change.

The two blocks are near copies of each other. Nothing keeps the two in step, so the next correction to this setup would have to be made twice.

I'll pull the shared scenario into one function in the file's anonymous namespace. It takes the case name, a builder for the body, the index of the target element, a callback that alters an element in place, and the whileRunning flag, and it returns the PathOutcome. The callback form covers both tests. The fields test passes c.change unchanged. The groups test passes a small lambda that assigns c.replacement() to the element it is given. I prefer this to a helper that accepts either a replacement or a change, because the in-place form already includes replacement. The old if/else becomes one sequence with a single conditional change, and the names are reset in both modes so each run starts from the same state. Since this setup belongs only to these tests, I'm keeping it local rather than putting it in the shared path-compare support. That support is gaining other common pieces at the same time: the object description with full dictionary contents, a description header, and a runner for a program as one body or element by element.

Lifetimes need care. The hook stored in the interpreter captures the callback by reference, and the sequence pointer s points into a body that has been moved into the dictionary. The interpreter lives only inside the CompareOnBothPaths call, and that call ends before the helper returns. So the reference to the callback, including the temporary std::function built from the lambda in the groups test, is alive for every run of the hook. The outer lambda captures index and whileRunning by value and the rest by reference. In the while-running mode the hook fires on both runs. Repeating an assignment gives the same result each time, but a field change that is not idempotent would be applied twice. That is how the fields test already behaves, so I'm not changing it.

One behavioural shift needs checking. The fields test will now reset "five" and "six" before its second run. If a case there rebinds either name and its expected after string relied on the leftover value, the expectation would move. Probably none do, but I'll look over its cases.

The existing assertions should stay as they are. The probe should equal after when the change happens while the body runs and before when it happens between runs, and the short stack should equal after in both modes. The groups test should also still check that every code succeeded. Both tests passing on both paths with unchanged expectations shows that the shared helper does what the two copies did.